kestrix-sim finds the agent's folder and kestrix-tool through paths fixed at build time. Once the build folder is moved or copied somewhere else, the simulator looks in the old place and the demo and scripted runs break. The simulator should find the agent folder and the tool relative to where its own executable sits, so a relocated build still works. When it cannot tell where it is running from, it should stop with a clear message instead of guessing.

Right now `Run` puts `KX_SIM_AGENT_DIR` straight into `session.programFolder`. It also hands `KX_SIM_TOOL_PATH` to `DemoPlaces` unchanged. Those macros are baked in when the program is compiled, and they probably hold absolute paths into the build tree, so moving that tree leaves them pointing at nothing. The fix I want is for them to mean paths relative to the folder the executable lives in, resolved at run time. That matters because the agent and the tool stay in the same place relative to the simulator even when the whole folder moves.

To get the executable's folder I'll canonicalize `/proc/self/exe` and take its parent. I'll use the `std::error_code` overload of `canonical` so a failure doesn't throw. I could use the working directory or argv[0] instead, but the working directory depends on where the user happens to be, and argv[0] may be a bare name found through PATH. `/proc/self/exe` is Linux-only, which fits a program that already includes `unistd.h`. If canonicalizing fails I return an empty path, and `Run` treats that as fatal. It prints a `kestrix-sim:` message naming `/proc/self/exe` to stderr and returns `kExitFailed`, all before any `RunFolder` is created.

Joining the folder with the macro and calling `lexically_normal()` removes `..` parts, so a value like `../agent` resolves cleanly. The build files that define `KX_SIM_AGENT_DIR` and `KX_SIM_TOOL_PATH` still need a look. They have to produce paths relative to the simulator binary, or this join means something else. If a value stayed absolute, `operator/` would simply replace `here`, which would hide the mistake. A test should copy the built simulator, agent folder and tool to a new location, then check that the demo starts the agent and reaches the tool from there.